A dilution-factor level label should multiply Amount 1 of the saved library. Today it uses a separate copy of that amount kept on each library compound. That copy can drift from Amount 1, survives resets, and duplicates data the library file already holds. The copy should go.

Today `lookup_area_conc_by_label_at` takes the amount for a dilution-factor label, meaning a label whose `level_of_label` is negative, as `dilution_factor_of_label(label) * library_saved[row].conc1_copy`. The comment on it says a build may write the diluted amount into conc1, so the base had to be kept elsewhere. The build test now checks that both `library` and `library_saved` keep their `conc` arrays unchanged across `build_demo_calibration`. Once that holds, `conc[0]` of the saved snapshot is a trustworthy base, and the extra field only invites mismatch. I will read `library_saved[row].conc[0]` directly rather than keep syncing a copy in reset, copy and editor code.

Dropping the field touches every test fixture that sets it. The method-tables assertion that the copy survives a reset goes away. So does the level-lookup test for a diluted conc1 written back into the snapshot, since that case should no longer occur. In this calibration-file round-trip test, the check compares `library[c].conc[0]` against the saved values. The "no analyte has an amount at Amount1" check now zeroes `conc[0]` of the saved library.